When the unit tables file is damaged, the program should not quietly make the best of it. Today a bad line is skipped, a decimal comma reads only the part before it, and a factor like "1x0" may be taken partly. The user never learns that the units they work in differ from the ones in the file. A file with any damaged line, or a file that cannot be read at all, should be reported at startup in an error box. The box should name the file, and the line where one applies. The program should then still start, with no units loaded, so that a wrong unit is never used silently.

Right now the unit loader is lenient. Judging by the current grammar cases, lines with a missing field, a zero, negative or non-numeric factor, an empty name, or a decimal comma are either skipped or read in part, and the load still counts as a success. An axis line with only two fields is tolerated too. The result is that a damaged units file gives tables that differ from what the file says, and nobody is told. I want the load to fail as soon as any line is malformed, and the failure to carry the number of the bad line.

On the units side, the lenient cases leave the grammar test. The "bad lines are skipped" case, the decimal comma case and the two-field axis line go, and a table of damaged-line cases takes their place. Each of those cases names the line expected to fail. I will also add a case showing that blank lines, comments and a commented-out tag are still fine, so the stricter reading does not reject files that are legal. I would rather be strict than keep adding repairs. Every repair is a guess, and a wrong conversion factor is worse than having no units at all.

At the application level, initInstance has to survive a failed load. It should show one box captioned "Error" that begins "The unit tables could not be read from the file " followed by the native-separator path. The box should also carry the reason, either "Line 2 of the file is damaged." or the plain could-not-be-read wording when the file is missing. The application test goes through the environment's showErrorBox and strUnitFile. It checks three things: a whole file loads with no box, a damaged second line gives exactly one box naming that line, and a missing file gives exactly one box. In every case initInstance still returns true, and units.isLoaded() reflects whether the load succeeded.

One edge case to handle: the test changes the global CSettings units, so it has to save them first and restore them afterwards, or later tests would see the damaged state. The test also calls exitInstance each round so the application is torn down cleanly. I write the expected path with QDir::toNativeSeparators, so the new include is needed.